The test SendCurrentWaitsOneSecondForTheOwner can fail on a loaded machine. Its "owner answers in time" case replies at 0.7 s, only 0.3 s inside the one-second owner-silence limit, and scheduling delays can eat that margin. The timing cases should stay within the limit reliably without weakening what the test checks.

Today SendCurrentWaitsOneSecondForTheOwner loops over two cases. In one, a scripted owner answers each request after 700ms and the test expects its UTF8_STRING text to be sent. In the other, the owner answers after 1300ms and the test expects nothing to be posted. The 700ms case leaves only 0.3 s before the shipped one-second limit. The hub-level path adds its own overhead, and a busy machine can stretch the effective window by tenths of a second, so the "sent" case is the one likely to go flaky.

I'll move that case down to 500ms and keep 1300ms as the give-up case. The 500ms case then sits well clear of the one-second boundary, while 1300ms stays 0.3 s past it. Pinning the second itself closely is the layer's own test's job, so this hub test only has to show that a slow owner inside the limit is read and its text sent, and that one past the limit is given up with nothing sent. I'll also rewrite the comment so it matches the new delay and explains why the margin is wider.